The 3D engine has no way to run the fog, ambient light and normalization commands, 3DS2X, the terrain matrix commands, or the matrix and ground-height queries. Programs that use any of them stop instead of running. These command groups should be available like the other 3D commands, so such programs can run.

The header declares the command families the 3D engine exposes: value functions, capability queries, object commands and queries, camera commands and scene commands. The engine registers exactly that set through its kEngine3DFamilies array. Scene settings such as fog, ambient light and normalization have no family, and neither do matrices, so those words probably end in the runner's unknown-command stop. I am declaring three new families here: kSceneSettingFamily, kMatrixCommandFamily, and kMatrixQueryFamily. I keep the matrix commands and the matrix queries apart, the same way objects are already split into commands and queries. Putting these into kSceneCommandFamily instead would bloat it and mix state changes with drawing.

The definitions still need writing, along with the scene settings state they use, and all three families must be appended to kEngine3DFamilies. Reset3DDefaults has to clear the scene settings as well as the camera range, so one run cannot leak fog or ambient light into the next. The renderer should apply fog per scene and normalization per entity. It should set each object's fog enable only while fog is on. Tests should check that the new words are now recognised, and that a reset between runs turns fog off.